The SDK-facing panel header also declares host-internal machinery: the Layers panel widget and class IDs, presence toggles, registration and view-creation functions. It drags in database headers too. Plug-in code including it should see only the panel interface. The host's internal setup belongs elsewhere.

Today this header defines the IControlView panel interface, with GetPanelView taking a WidgetID built on HostNumber. Below that interface it has a host namespace. That namespace holds kLayersPanelWidget and kPanelViewBoss, SetLayersPanelPresent and IsLayersPanelPresent, RegisterPanelClasses, and NewPanelViews(DataBase&). Those declarations are why it includes Database.h and Ids.h. The same mixing shows up across the other SDK headers: sessions, fonts, links, text, transparency, embedded data and active context. Each of those also carries a host block of host-side IDs, types, setup functions or setters, so I am pulling all of them out together rather than leaving one file inconsistent.

Here I drop the host block and keep only the interface. The only include it then needs is IPMUnknown.h. I still need to check that WidgetID's HostNumber comes through that include, and that every ID or type the interface itself uses still resolves. The host declarations have to move to a host-side header. Every caller, such as the host::Reset path and the session setup that calls NewPanelViews, needs its includes updated. A build of the SDK headers on their own should prove they compile without the host internals. The existing panel tests should behave the same after the move.